The beam parameters window reports figures and profiles, but it never shows the beam itself. The only picture is the overlay drawn on the workspace image, and that appears only when the source is a workspace file. Users want to see the beam inside the window, around its integration area and in false colour. They also want to pick the palette and to zoom, for every source, including capture.

Today `updateOverlay` first checks for a workspace, a result and a `WorkspaceFile` source. If any of these is missing it removes the overlay and returns. Only after that check does it build the `OverlayShapes` from the checkboxes. So a capture measurement has no picture at all in the window. I want a picture view in the window that shows `m_picture`, the result, the widths, the chosen shapes and `m_options.maskDiameters`. Next to it goes a false-colour menu on a tool button, plus zoom in, zoom out and fit buttons. Fit resets the zoom to 1.0. The menu's `choiceChanged` goes straight to the view.

The shapes from the checkboxes are now needed twice: once for the view and once for the workspace overlay. I move that reading into a const helper `chosenShapes` so the two cannot disagree. The view also has to refresh before the workspace early return. Otherwise it would go stale for capture sources, or whenever there is no workspace. When there is no result or the picture is null, the view clears. The header needs forward declarations and the two member pointers, plus accessors so tests can reach the view and the menu. A test should check three things: the view fills for a capture source, it clears once there is no result, and toggling a shape checkbox changes what both the view and the overlay draw.